When a sound cannot be played during a sequence, such as the letter sounds of a sounding-out, the pupil gets a stack of message boxes. The sequence's timers keep running inside the open box, so every later sound that fails raises another box. We want one box per failing sequence. Further failures, whether unplayable or missing files, should stay quiet until the pupil presses a key or clicks again, and every sound should still be tried. The unplayable-sound message should also say which file failed, with the device's own text below it.

Today `SoundPlayer::play` reports every problem it meets. A missing file or a folder goes to `infos` with "Finner ikke filen : " and the path. An unplayable file goes to `errors` with only the backend's text, for example "Complex WAVE files not supported", after the sound before it has been stopped. Each call reports on its own. While the modal box runs its own event loop, the sounding-out timers keep calling `play`, and each failure opens another box on top. The device text alone also gives the teacher no idea which file to fix.

I want the player to keep quiet after it has told the pupil something, and to speak again only after the pupil has acted. I considered other ways. I could remember which paths have already failed, but a sounding-out fails on different letter files, so it would still stack boxes. I could tell only once for the whole run, but then a later, unrelated fault would never be shown. A time window has no clear length. "Until the pupil acts" matches how a sequence really ends: it was started by a key or click, and the next key or click starts something new. The quiet has to cover both kinds of message, because a missing file later in the same sequence is the same noise.

The tricky case is the key that closes the box. A Return pressed while the box is up is input, but it only dismisses the message and must not reset the quiet. Otherwise the sequence's next failing sound would open a fresh box straight away. So input that arrives while the player is itself telling must be ignored. Only key or mouse presses after that count. Probably this means watching application-wide key and mouse presses and checking whether a message is currently being shown. Every sound must still be handed to the backend even when the player is quiet, so the only thing the pupil loses is the box.

The tests pin this down. The unplayable message becomes "Kan ikke spille av lydfilen: " plus the path, a newline, and the device text. In the missing-file test, the pupil now presses a key before the folder call, so a second info still appears. A new test uses a `RecordingMessages` subclass whose `error` plays further sounds while the box is up, presses Return, and then plays one more. It checks that there is exactly one error and no infos afterwards, even for a missing file. It checks that seven sounds were tried. It also checks that a mouse click makes the next failure report again.